Loading a large dated table in parallel parts does extra list work. Each part grows from empty, and the merged list is resized again at the end, after all parts are loaded. Loading should avoid these repeated reallocations and copies and stay fast even on machines with many cores.

Right now the split callback only reserves room in the front part when there is a single part. With several parts every list grows from nothing, and only after loading do I sum the part sizes and reserve the merged list. That final reserve can reallocate the first part's buffer and move everything already in it. The row count is known before loading starts, so I can reserve `rows` in the front part at once, since it absorbs the others. Each other part gets about `rows / count + 1`. With the front part already sized, the later sum-and-reserve step and its size check go away, and the merge becomes a plain loop starting at index 1. With one part that loop does nothing. The parts are probably not all the same size, so the per-part reserve is only a hint, and `append` still grows a part that goes over it.

Separately, in `partBounds`, the default part count follows `hardware_concurrency` with no upper limit. I will clamp it to between 1 and 8, because other lists load at the same time and more parts gain little. The testing override through `g_maxParts` still wins. A test should check that a split load returns all rows in the same order as an unsplit one, including when there is a single part.